When a folder path chosen in a chooser ends in a character whose CP932 form has 0x5C as its trail byte, such as 表, turning it into the engine form damages that character. The trailing-separator cleanup removes the 0x5C byte and leaves a lone lead byte behind. Only real separators should be trimmed, and the path should otherwise stay intact.

Today ChooserEnginePath converts the path to CP932 and swaps '/' for '\\' byte by byte. That swap is fine, because a trail byte is never 0x2F. For folders, though, it then pops bytes while the last one is '\\'. A trail byte can be 0x5C: 表 is E8 A1 A8 in UTF-8 and 95 5C in CP932. So "/a/表" comes out as "\\a\\" followed by a bare 0x95. Checking only cp932.back() cannot tell the two cases apart. Looking one byte back for a lead byte is no better, because 0x95 could itself be a trail byte. The only reliable way is to walk the string from the start by whole characters with SjisCharLength and find where the last character begins. I pop only when that last character is the single byte '\\', and I keep the existing rule that the string never shrinks below one byte, so the root stays "\\".

The tests should pin two cases. "/a/表" must keep 95 5C unchanged. "/a/表/" must lose exactly its real separator and then stop at the trail byte, giving the same result. The 259-byte bound is still checked after the trim, as before.